The source tree keeps its headers in one flat mix of top-level files and a few folders, so nothing shows which code is core logic, which is platform glue and which is GUI. Group them into core, platform and gui layers, with every include still resolving.

Today the includes name headers either bare, like browser_panel.h, browser_runtime.h and window_messages.h, or by a folder at the top, like main_window/, tools/, common/ and text_viewer/. That only works because the include paths cover several roots, and it hides what each header depends on. The files move under core/ (common, automation, journal, settings), platform/ (browser, runtime, network, inspection, os, shell) and gui/ (main_window, tools, text_viewer, preferences_dialog, trader). I am writing every include as a full path from the source root rather than adding more search directories, because search directories would bring back the ambiguity the layout is meant to remove.

Test-only helpers such as browser_test_main.h, fixture_server.h, test_dialogs.h and wait_until.h keep their bare names, since they sit next to the tests. Every source and test file has to be updated, and the build's include directories probably need a look too. The test that matters is simply that the whole project, tests included, still compiles.